The About dialog's version label always shows the program file's modification date and time in United States English, whatever the user's locale. A German or Chinese user sees "Saturday, March 9, 2024 2:05:07 PM" instead of their own forms. The date and time should follow the system locale's long date and time-with-seconds forms. The existing two-line layout stays as it is.

Today VersionText builds a fixed US QLocale and formats the date and time with the kLongDateFormat and kTimeFormat patterns, so the machine's locale is ignored. I want the locale to come in from outside. AboutSources gets a locale member. FromPlatform fills it with QLocale::system(). frmAbout::Load passes it on. The test fixture pins en_US, so the existing expectations stay valid on any machine. For the date, the locale's LongFormat is the right form. For the time, the short form drops seconds, and the long form adds a zone ("t"), which doesn't belong next to a file timestamp. So I take the long time format and strip unquoted 't' characters, keeping any single-quoted literal text as is, then trim. Trimming matters for locales like zh_CN, where the zone leads the long form.

The dialog test should pin that a de_DE locale yields "Samstag, 9. März 2024   14:05:07". The text-level tests should cover en_US, de_DE, en_GB with its zero-padded hour, and zh_CN.